On the printed quote sheet, the customer notes are wrapped by counting characters, 68 per line. A line of 68 Chinese characters is far wider than the notes box, which runs from x 93 to the frame's right edge at 550, so long notes run past the frame. Right-aligned amounts are placed by an estimated width and end a few units short of their column edge. The notes should wrap to whatever actually fits the box in the font being drawn, still at most three lines and at most 204 characters. Amounts should end exactly at their column edge.

Today NotesLines cuts the notes every 68 characters, up to three lines. Line breaks count as blanks and CR LF counts as one break. That count ignores glyph width. An ideograph is roughly twice as wide as a Latin letter, so 68 of them overflow the 457-unit box. Canvas::RightText places amounts with RightAlignedX, which multiplies an estimated unit count by a unit width. That estimate misses the real advance, so amounts end short of their column edge. Both faults have one cause: the layout code never learns how wide a string really is on the surface.

The layout is meant to stay independent of Qt, so I don't want to pull font metrics into it. I'll pass in an optional measuring function instead, SheetTextWidth, which takes UTF-8 and a SheetFont and returns the width in sheet units. The Qt side builds one from QFontMetricsF for the device and the sheet fonts, divided by the x scale. LayoutQuoteSheet gets the measure as a defaulted parameter and hands it to Canvas. When the measure is empty, every path falls back to the old estimate, so callers that pass nothing keep their current behaviour. A caller that does nothing therefore still overflows, so each paper caller should pass a measure.

In RightText, x becomes rightEdge minus the measured width when a measure exists. The text is measured after ToUiScript, because that is the string actually drawn. The notes need the same treatment. The drawer has to measure in the script the paper shows, so SheetDrawer also takes the UiScript, converts the notes with ToUiScript before wrapping, and passes c.Width() to NotesLines. Text maps each line through ToUiScript again, which should be a no-op on text that is already converted.

I'll restructure the NotesLines loop so that each character is decoded into its own string first. A line-break character becomes a space. Then I decide whether that character still fits before appending it. With a measure, a line is full when it already holds something and adding this character's width would pass kNotesWidth. Requiring at least one character means a single very wide glyph still goes on a line of its own, so the loop never gets stuck. Without a measure, a line is full at 68 characters, as before. When a full line is pushed and it is the third line, I return at once, so the overflowing character is dropped and no fourth line is started. I'll also stop after 204 characters taken, counting CR LF as one. That keeps the old documented cap even when the measured lines are wider than 68 characters. Summing per-character widths ignores kerning, but the sheet fonts prefer no shaping, so the sum should be close to the real advance.

Edge cases: empty notes give no lines. A multibyte lead byte that is cut off at the end is clamped by the existing length check. Leftover text is pushed only while fewer than three lines exist.

The painter test for paper amounts should no longer expect a fixed x. Instead it should check that the start plus the measured advance on the device lands on 380 times the scale, within one device unit. A new test should feed long notes, for example 68 and 250 ideographs, and check three things: every drawn line ends inside x 550 at print size, there are never more than three lines, and nothing past the 204th character appears. I'll also make the recording device's dpi settable, probably so the width can be checked at more than one resolution. Non-Qt callers of NotesLines keep working through the default argument.